When a deck is run, the Windows menu should offer the output files that the run deck's assignment lines name. Today this can fail when the run deck's path arrives quoted, for example under a folder with spaces. The deck is then not read, and its assigned output files are silently left out. They should be listed the same way as when a deck is opened.

Two places build the assigned-output list by hand: ReadaFile when a deck is opened, and ShowRunFiles for a run deck. Each reads the whole file, feeds every line to TAssignedOutputFiles::AddLine, and copies the Files into AppState().AssignedOutputFiles. ReadaFile reads from its local `file`. ShowRunFiles passes ToStd(runDeck) straight to ReadWholeFile with no unquoting. A quoted path, which is probably what the run code hands over for decks in folders like "my runs", makes the read fail. The list then comes out empty with no error.

I'll replace both copies with one static helper, AssignedOutputFilesOf. It unquotes the deck path before reading, still passes the deck itself to AddLine, and returns an empty list when the file cannot be read. Keeping it static and free of AppState lets callers decide what to do with the result, and ShowRunFiles already saves and restores the deck's list around its own use. I still need to confirm that `file` in ReadaFile was the unquoted path, so that opening a deck behaves as before. The run file no longer needs the decklines.h and textio.h includes. A test should run a deck whose path has spaces and check that the files its assignment lines name show up in the Windows menu. The repeated program-folder setup in the fixtures can move into a shared helper.